Every time a meter's picture changes, the meter canvas renders its backdrop image right away. That happens even when the canvas is on a hidden page and nobody will ever see the image. This wastes work at startup and on every update. Canvases should render their backdrop only when it is actually needed, either to paint it or to read it. A canvas that is not on screen should render nothing.

Right now `BackdropCanvas::setBackdrop` takes a finished `QImage`, and `MainWindow::applyMeter` calls `Render(picture.kind, picture.value)` eagerly before handing the result over. The canvas then just stores the image and draws it in `paintEvent`. The cost is paid at apply time whether or not the canvas is visible. I could have `applyMeter` check visibility itself, but then it would need to re-apply when a page becomes visible, which adds state. Instead I'll let the canvas accept a recipe, a `std::function<QImage()>`. The canvas keeps the recipe and runs it the first time `backdrop()` is read, and `paintEvent` goes through `backdrop()`. Since `backdrop()` is const, the cached image and the recipe become mutable. Using `std::exchange` clears the recipe before calling it, so it runs exactly once.

There are edge cases. Setting a plain image has to drop any pending recipe, and setting a recipe has to clear the old image. The recipe captures `this` and the picture by value, which is fine because the window owns the canvases. The test should cover two cases. For a visible canvas, the recipe runs once after the window is exposed; for a hidden one, it doesn't run at all. In both cases, reading `backdrop()` twice produces the image with only one call, and a later null image replaces it without running the recipe again.